The Host class lets front ends reach straight into the link layer: channels, messages, transmitter, identification and operations are all mutable through its public accessors. A window or other front end could change link state that only the link layer should own. Host's public face should offer read-only views of what front ends display. The tests that must drive link internals directly should keep working.

Host now hands out mutable references from Channels(), Messages(), Transmitter(), Identification() and Operations(). The unattended tests use them inside the FindDevices stub, where they reset Identification().LinkedCount, clear each channel's LinkConnected and call SendIdentify for each unit that is not silent. One test also drops channel 2's link before the download starts. Once Host exposes only a const Channels() and a LinkedCount() query, those writes stop compiling. The tests still need them, because they emulate the device search without real serial devices.

I'll keep the narrowing on Host's public surface and give the tests a separate test-support accessor, app::HostInternals, declared in support/HostInternals.hpp. Its static Identification, Channels and Transmitter take the host and hand back the mutable parts. Host probably has to befriend it. I won't put the mutators back under other public names, because front ends could then reach them again. Reads such as host.Unattended().Started() stay as they are. The upgrade, sequence and window fixtures need the same switch. The tests should behave exactly as before: the runs and their expectations stay the same, and only the way they reach the internals changes.